The poll tool accepts any response timeout, even one shorter than the time needed to send and receive a frame at the chosen baud rate and framing. Every poll then times out with no clue why. Users should get a warning on stderr when the timeout looks too short for the line, and polling should still proceed.

Today `Run` opens the port, sets `object.open`, and goes straight to building a `PollSession`. It never compares `o.timeoutMs` against `o.baud` and the framing. At low baud rates with long frames, a small timeout expires before a reply can physically finish arriving. To judge that, I need the true character length on the wire: one start bit, `o.dataBits`, one parity bit unless `settings.ParityCode` equals `*ParityCode("none")`, and `o.stopBits`. I count per character rather than assuming ten bits, because eight data bits with parity and two stop bits changes the result noticeably.

The estimate itself goes in a new `wire_time` helper. `TimeoutWarning` takes `c.family`, since frame sizes probably differ by protocol family. It returns an optional message, which keeps the arithmetic testable apart from the I/O. `Run` only prints the message to `std::cerr` and carries on, so current scripts keep working. Tests should pin down the bit count with and without parity, the point where the warning starts, and that no warning is given when the timeout is ample.